Every test and benchmark that drives CDvrLink writes out its own stub of ILinkOwner, overriding roughly twenty methods with empty bodies just to get something that compiles. The copies have already drifted: they disagree on values such as ConnectionState and ChannelSelection. Any change to the interface means editing every copy. I want the live-stream decode benchmark and the other link harnesses to share one do-nothing owner. Each harness should spell out only what it actually observes or changes, such as counting DrawChannel calls.

Right now the benchmark declares NullOwner directly on ILinkOwner. It overrides every method; the only real behaviour is `++drawn` in DrawChannel. Everything else returns a constant or does nothing: HostText gives "127.0.0.1", ConnectionState gives 1, ChannelSelection gives 0x0100 and ChannelMask gives 0xFF. Another harness carries almost the same block, but with ConnectionState 0 and ChannelSelection 0. That is the drift that comes from copying. I'll move the empty implementation into one NullLinkOwner under support/ and have each harness derive from it. This benchmark's owner becomes CountingOwner, keeping only the `drawn` counter and its DrawChannel override. I'm using a base class rather than a macro or a template so that each harness states its intent as a plain `override`.

The risk is in the constants this benchmark no longer supplies. The benchmark relied on ConnectionState 1, ChannelSelection 0x0100 and ChannelMask 0xFF. Whatever NullLinkOwner returns for those now governs whether CDvrLink accepts the live-image packets and calls DrawChannel. I still need to check how CDvrLink reads them. If the shared defaults differ and that matters, I either choose defaults that suit both harnesses or re-override the relevant ones here. The check is that `drawn` still advances per packet in LiveStreamVersusBareDecode. Otherwise the benchmark quietly measures a path that decodes nothing. The other harness keeps its own mask, alert and SetChannelImage overrides, but it too now takes ConnectionState and ChannelSelection from NullLinkOwner.